Building a valuation grid or choosing an attack scores many candidate attacks while only the acting creature moves across the squares it weighs. Today each score redoes the full creature recomputation and keeps occupancy current for everyone, which makes grid scoring slow. Scoring should be much cheaper and give the same results.

Right now every scoring pass inside a grid builder or chooser recomputes the creature from scratch and keeps the occupancy grid following every combatant. That is wasteful, because during such a pass nothing changes except the acting creature's position. The recompute layer already offers BeginRecomputeSession and EndRecomputeSession, and the combatant grid offers FollowOnlyCreature and FollowAllCreatures. So I want a small non-copyable RAII guard in the decision-words header. Its constructor starts a recompute session and narrows tracking to the one creature. Its destructor restores tracking of all creatures and ends the session, in reverse order.

Pairing these calls by hand at every exit of every builder is easy to get wrong, and an early return would leave the grid following a single creature, so a guard is safer. Copying is deleted so that a session cannot be ended twice. The builders and choosers still need to be wrapped in it. A test should check that grids built inside a session match grids built without one, and that after the guard goes out of scope, occupancy follows every creature again.